The source files are not formatted to one consistent style. Short function bodies are sometimes collapsed onto one line and sometimes spread over three. Long lines are wrapped at different widths, and include order varies from file to file. We want the whole tree to match the project's formatter output, so diffs stop carrying layout noise.

In this file, the terminal code mixes layouts. The PosixTerminal destructor, which only calls leave_raw_mode, takes three lines. So does write, which only returns write_all on the output fd. The retry loop in leave_raw_mode, which repeats tcsetattr while it fails with EINTR, puts its empty body on a separate line. Other one-liners in the same file, such as is_terminal, already sit on a single line. The other files show the same drift: argument lists wrapped short, brace-initialiser tables packed unevenly, and a fmt include out of place. The cause is probably hand edits made without running the formatter, or a column limit that was raised later.

I am only reformatting, so there is no behavioural change. The raw-mode restore, the EINTR loop and the write path must stay token-for-token identical. The right approach is to run the formatter over the tree rather than hand-edit files, because then later runs stay stable. No new test is needed. The existing suite, including the pty-based terminal tests, should pass unchanged, and a formatter check in CI would keep the tree from drifting again.